Several sources are still wrapped to an older, narrower line width, while other lines in the same files already run past that width. So the code does not match the project's current formatting rules, and each later edit can drag in unrelated reformatting noise. Bring the placeholder screen's font setup and background painting, with the other affected sources, into line with the current style. Behaviour must not change.

In PlaceholderScreen::updateView the two setFont calls for m_title and m_name break their AppFonts::font arguments across lines at a narrower column. In paintEvent, the fillInBands call breaks the evenGradient arguments the same way. Elsewhere the code already uses a wider limit, so the formatter now wants these calls laid out differently. For the setFont calls, the whole AppFonts::font(...) expression goes onto one continuation line after the open parenthesis. For fillInBands, the break comes after rect(), and the evenGradient call stays together on the next line. This is purely a layout change. The same font family, textStyle3 and textStyle8 sizes and weights, and the same gradient from topLeft to bottomRight over backgroundGradient are still used.

I plan to run the formatter across the tree instead of hand-editing one file, so the shared-controls tests, tile helpers, colour defaults and RippleSurface::outline pick up the same wrapping. The tile helpers file also gets one-line accessors expanded into full bodies. That way nobody hits leftover diffs later. No new behaviour test is needed. The existing tests, including the render-based shared-control checks, should pass unchanged, which confirms nothing but whitespace moved.